The result-column width query carries a "from printing" flag that nothing reads. Both the interface default and the main window's override ignore it, and the report table always passes true. Callers and tests have to supply a meaningless argument, which suggests printing and on-screen measurement differ when they do not. The query should take only the column, the canvas and the heading text, and return the same widths as today.

Right now getResultCellWidth on IReportSource and on TfrmMainCombinedRd takes a bool fromPrinting, marks it Q_UNUSED, and forwards column, canvas and heading to ReportResultCellWidth. DrawResultsTable hard-codes true in both of its calls, once for the fixed columns and once per row for the last column. The flag has no effect anywhere I can find. I'll drop it from the virtual declaration, the default body, the override and every call site, including the results test. I could keep the flag and give it meaning, but no behaviour needs it, and a dead parameter on a virtual invites overrides that disagree. Any other class that overrides this method must have its signature updated too, or it silently stops overriding. I still need to search the project for that. While I'm in the window header I'll fix the misspelled mCorrCeoff to mCorrCoeff and remove the unused TBCalculator accessor. That second removal still needs a check for callers.

The existing test should keep its exact expectations. Column 0 gets fifteen "M" widths. Column 1 gets the "-999.99¶" sample, both for a narrower heading and for an empty one. Column 2 gets the widest line of a split heading that is wider than the sample. Only the argument lists change, which shows the measurement itself is untouched.